When a radio recording stops, the user gets no word about where the file went. The recording may end from the stop button or because its stream is freed. Either way it silently lands somewhere. The user is left hunting for it, and could even lose track of earlier recordings. After a recording ends, the main window should briefly show where it was saved, with the full path available on hover. It should then clear itself.

Today the main window builds its category row, panel and tool bar, and StartTVButton, but there is nothing in it that could report where a recording went. The radio panel clears its recording flag when recording stops and when the stream is freed. It also gains a place to announce the saved file, and it needs a label and a timer it can reach on the form. So I add a hidden QLabel, recordNotice, and a single-shot QTimer, recordNoticeTimer, as public members next to sEdit1. I build them in a buildRecordNotice step after buildToolBar. The radio side sets the text, elided in the middle to the label's width, sets the full text as the tool tip, shows the label and starts the timer. The timer's timeout hides the label, so no extra slot is needed.

Placement matters more than it looks. The form positions its controls by hand, so I put the label at 185,518, 440 wide and 20 high. That is meant to sit between the tool bar's two groups and below the hidden push buttons, and it should overlap nothing. I pick 6000 ms as the interval. A test should check that the notice appears with the saved path after either way of ending, and that the tool tip holds the whole text.